The login controller header still follows the old naming: window events are called FormCreate and FormShow, it reads the language through Session's LangMode, and it includes the texts header from its former location. The rest of the project now uses descriptive names and grouped session fields. The header should match them so it compiles and reads consistently.

Today the login controller header includes "app/texts.h", names its window events FormCreate and FormShow, and its private Text helper calls PickText with session().LangMode. The texts header now lives under protocol alongside endpoints. Session fields have moved to descriptive names: language, plus grouped members such as account.loggedIn and service.host. The login controller's implementation file already defines OnCreate and OnShow, and the CLI client already calls OnCreate on the login controller. So this header falls out of step with its own implementation file and with its callers. I'll switch the include to "protocol/texts.h", rename the two event methods to OnCreate and OnShow, keeping the banner-page comment on OnShow, and have Text read session().language.

No behaviour should change. PickText still receives the same language value and the same two strings. Anything else that still calls FormCreate or FormShow on the login controller, or that includes the texts header by its old path, probably needs a look too. There is nothing new to test beyond the build.